The headless view always builds its 3D device on the software RGB driver, so tests and tools cannot render through any other driver the display's Direct3D object offers. Callers should be able to choose the driver, while existing callers keep the software RGB default unchanged.

Today THeadlessView's CreateDevice queries Direct3D and passes dd::kRGBDeviceGuid straight to CreateDevice, so the driver is fixed. I plan to thread a 16-byte driver GUID from the constructor down into CreateDevice. I will default it to kRGBDeviceGuid in the header so every current call site compiles and behaves exactly as before. The header then needs <array> and the Direct3D header for that constant. Overloading the constructor would also work, but it would duplicate the setup that the default argument already covers. Other constructor callers still need a look to confirm none depend on the old signature in a way a default cannot satisfy.

While touching the tests, I am also rewrapping the ExpectRaises call in SecondAcceleratorSearchReportsAFailedEnumeration. It probably runs past the formatter's column limit. The message text and the behaviour stay the same. A test for the view should check that the default still yields a working RGB device, and that a driver Direct3D rejects surfaces as "Window3D error: Create device failed".